The directional-shadow test that compares inner layers against the plain sweep only runs on a 45×31 depth layer. That is too narrow for the unshear step to spread its output columns over several bands, so splitting or rebalancing that work is never checked. The test should also cover a clearly wider layer, at one and at many threads, and still compare every inner pixel.

Today InnerLayersMatchThePlainSweepAtEveryThreadCount loops over brel::test::thread_counts. Each pass builds a Float_Layer of fixed size 45×31 with random depth and some zero holes. It then counts mismatches between the kernel's shadow and translucent layers and the plain sweep over x in [3, 45−3) and y in [3, 31−3). Because the width is fixed, the unshear probably gets only one band of output columns. A split into bands, such as the grain-based hand-out now used elsewhere for uneven loops, could then get a band boundary or the last short band wrong without this test noticing. I still need to check how the directional unshear divides its columns.

I will change the loop to run over explicit (width, height, threads) cases. I keep 45×31 at 1, 2 and 8 threads and add 203×41 at 1 and 8 threads. The width 203 probably does not divide evenly into bands, so a remainder band is covered too. The comparison bounds must come from the case's width and height, not the literals, keeping the same margin of 3 on each side. Destructuring a tuple needs <tuple> included. The random generator stays seeded once outside the loop, so each case still gets distinct but reproducible depth. The test should pin down exact equality with the plain sweep for every inner pixel of both layers, whatever the thread count or width.